When the store-as dialog is storing, its store callback gets only the typed name. The code that reacts to a store cannot reach the dialog that triggered it, for example to close it or use it as a parent. The callback should also receive the dialog.

At present `Actions::store` is a `std::function<void(const std::string&)>`, and `choose` calls it with just the name when not selecting. Selecting calls `accept()` itself, but a store leaves the dialog open, and the caller has nothing to act on it with. The fix is to give `store` a `TStoreAsDlg&` as its first parameter and have `choose` pass `*this`. The caller could capture a pointer to the dialog in the lambda instead, but the dialog is built from the `Actions` it is handed, so the pointer would have to be set after construction. Passing the dialog in the call is simpler. `select` keeps its signature because the dialog already closes after a select.

While I am here, I also tidy the class. `existLb_` and `storeBt_` are used only inside the constructor, so they become locals. The `QLabel` and `QPushButton` forward declarations then go from the header, and the source must include those headers itself, which is worth a check. Every caller of `store` needs the new signature. The test lambdas change to take the dialog and ignore it. The test should still show that "abcdefghij" is stored as "ABCDEFGH" and that the font dialog lists "Existing fonts:". It could also check that the reference passed is the dialog itself.